When SSL_CERT_FILE or SSL_CERT_DIR is set, every call to Endpoint::build_client reads and parses the whole certificate bundle again. Every endpoint builds a client, and every timeout change builds another. With a system-sized bundle, parsing takes a noticeable fraction of a second each time. That adds avoidable latency and wastes CPU.

The wanted behaviour is that certificates are parsed once and reused for as long as the configured file and directory are unchanged. Pointing the variables elsewhere, or editing the file or the directory's entries, must still take effect. Error messages and the refusal of an empty root set must stay as they are now.

Today build_client reads both environment variables through env_path. If either one is set, it builds a fresh RootCertificates::empty(). It reads SSL_CERT_FILE with read_whole_file, and a read or parse failure is a hard error. It then iterates SSL_CERT_DIR, skipping entries that cannot be read or parsed, and rejects a result with zero certificates. All of that work happens on every call, so the parse cost is paid for every endpoint and again on every timeout change.

The fix is to keep the most recently loaded root set and hand it out again when nothing relevant has changed. I plan to move the whole loading path into a helper, load_roots, inside the anonymous namespace. It works out a key first, returns the cached set on a match, and otherwise loads as before, storing the result only when it succeeds. Failures are never cached, so a broken bundle that gets fixed is picked up on the next call. Caching only one entry is enough, because in practice the process has a single configuration. A map keyed by path would add little.

The key has to capture both which sources are configured and what state they are in. I join the two paths with NUL separators, so an unset variable and an empty one both give the empty string. I add a stat-based signature for each source: device, inode, size and mtime with nanoseconds, or "-" when the path is unset or cannot be stat'd. A replaced file changes its inode, and an in-place edit changes its mtime or size. For the directory, adding or removing entries bumps its mtime. Editing a file inside the directory does not, so that case is still missed. Hashing contents would catch it, but reading everything costs most of what we are trying to save. I accept stat as the signature.

Sharing needs care. The cached set is handed to several clients, so it becomes std::shared_ptr<const RootCertificates>. The local in build_client and HttpClientOptions then have to take a pointer to const. I still need to check that the roots field in HttpClientOptions and everything that consumes it accept const, and adjust them if not. A mutex-guarded static, reached through a function-local static to avoid init-order trouble, protects the key and the pointer. I don't hold the lock while parsing. Two threads that miss at the same moment may both parse, and the last one to finish wins, which is harmless.

The error texts for SSL_CERT_FILE and SSL_CERT_DIR, and the "no certificates loaded" message, move over unchanged. build_client forwards the helper's error through fail(std::move(loaded.error())). When neither variable is set, roots stays null and the client uses its defaults, as before. While I'm in the file, a formatter run reflows a few long lines: the redirect reason chain, the switch in classify_common_status, and the contains_any call. None of that changes behaviour.

Tests should pin several things down. Two build_client calls with the same settings must both succeed without parsing twice. Observing that directly is awkward, so timing or a hook might be needed, or it can be left to review. Replacing SSL_CERT_FILE with different content, and pointing the variable at another path, must each yield clients that trust the new roots. An invalid bundle after a valid one must report the error and not fall back to the cached set. An empty directory must still be rejected.